Setup and uninstall in the installer leave people stuck when things go wrong. A failed update can leave the program closed and never restarted. A setup can create folders through a link before it refuses that link, and two setups can run over each other. A full disk is only found after the running copy has quit. A repair reruns the first-install hook and resets the user's choices. An uninstall whose file removal fails has already deleted the shortcut and the apps-list entry, so it cannot be run again. Errors also leave out Windows' reason.

Today `run_setup` decides the action from the program file and the registered `DisplayVersion`. Only then does it create the program folder, and only after that does it ask `in_linked_folder` about the folder, the program and the updater. If the root is a link, the folder has already been made wherever the link points. Next the code closes the installed copy, runs `--hook-obsolete` on an update, and writes the updater and then the program with `write_file_atomically`. It removes `program + ".old"`, writes the shortcut and registration, and runs `--hook-updated` only for `Update`. A `Repair` therefore gets `--hook-install`, which is the hook for a brand-new installation. If a write fails after the copy was closed, the function just returns the error, and the user has no running Varnoke.

I'll reorder the early steps. The link check comes before `create_folders`, and I repeat the check on the program after the folders exist, because creating them is exactly when a link could slip in. Then I prove both the root and the program folder take new files by locking a name unique to this process (`setup-<pid>.lock`), so a read-only place fails with a clear message. Concurrency gets a `setup.lock` in the root, waited on for a bounded number of attempts. The bound has to be generous, because the first setup may itself wait on `close_bound_ms` and two hook runs bounded by `hook_bound_ms`. Choosing the action only after taking the turn means a second setup goes by what the first one left. Disk room goes through a small pure helper, `install_room_refusal`, given `free_bytes_at(places.root)` and the two payload sizes. It must run before `close_installed_copy`. An unreadable free size means no refusal, and the writes will report any real failure.

For the swap, the comment I'm writing rests on the fact that Windows lets a running program's file be renamed but not replaced. So the plan is to remove any stale `.old`, rename the program aside, write the program, then the updater, and rename `.old` back if either write fails. With no previous program, the new partial program is removed instead. On an update or repair failure I start the old program again and say so; a fresh install just returns the error. I considered keeping the updater-first order, but then a program-write failure leaves a new updater beside an old program. Moving the program aside gives one rollback point. I should still check what `std::filesystem::rename` does when the target exists.

The hook choice moves into `setup_hook`, which returns `--hook-install` only for `Install`. Error text goes through `failure_text`, which hands the message, code and `system_error_text` to `refusal_text`, so callers can show Windows' reason.

In `uninstall_program` I move folder removal ahead of the shortcut and the registry key. While a file remains, the apps-list entry stays and the uninstall can be run again. Removal is retried with the existing `rename_retry_waits_ms` waits for scanners or the indexer, which should amount to about a second, though I should confirm. The callers' messages (`uninstall_failed_message`, the extended `uninstalled_message`) change alongside this and probably need their call sites updated.

Tests should cover the following. A symlinked root is refused with "behind a link", and nothing appears in the target or at the shortcut; the test skips where no link can be made. `install_room_refusal` should accept exactly enough room, refuse one byte less, and pass an unread value. `setup_hook` should map `Repair` to `--hook-updated`. `refusal_text` should give the sentence alone for code 0.